The option declarations in the loader's command-line setup are not laid out like the rest of the code. The help-text continuation lines sit at a large ad hoc indent, and the `--trace` declaration runs past the line-length limit. Whoever reads or formats this file should see consistent, formatter-clean layout. The options themselves, and what `--help` shows, must stay exactly the same.

In `main`, the `--connect-timeout` and `--reply-timeout` declarations continue their description strings on lines aligned just after the opening parenthesis of `app.add_option`. The `--trace` call is written as one long line that runs past the column limit. This is whitespace drift, probably from hand edits that the project's formatter was never run over. Nothing is wrong with the behaviour. The option names, the `options` fields they bind to, the "S" and "FILE" option_text, `CLI::PositiveNumber` checks and the split description strings stay byte-for-byte the same.

I am re-indenting the continuation strings to a fixed indent, and breaking the `--trace` call after its opening parenthesis so that all three arguments fit on one continuation line. Realigning by hand after the parenthesis would only drift again. Matching what the formatter produces keeps the next automatic run from touching these lines. No test is needed beyond the build and an unchanged `--help` output. The concatenated reply-timeout string especially must keep its wording and its space at the join.